At start-up, a config.ini whose first line lacks the program's banner words is overwritten with the default file. If that file is really the user's own models kept in another form, they lose them without any notice. A foreign config.ini with content should be kept under another name, and the user should be told where it went.

Today ensureConfigFile reads config.ini and returns Present when the first line contains the banner words, matching case-insensitively. Any other case writes defaultConfigText through replaceConfig: a missing file, an unreadable one, and a foreign one. The foreign case is the one that destroys data. My plan is to rename a non-empty foreign file to path + ".bad" before writing. If that name is already taken, by anything including a dangling symlink, I count upward through ".bad.2", ".bad.3", and so on. If the rename fails I return Failed rather than overwrite the file. An empty foreign file is simply replaced. When the file cannot be read, I check for a folder or some other non-regular entry at that path and return Failed, leaving it alone.

The chosen name goes back through an optional keptAs out-parameter that defaults to nullptr, so existing callers still compile. The header then needs status.h for Message. I am adding keptConfigMessage so the GUI can show the warning in a message box and the CLI can print it on stderr with the same wording. I am not returning a new enum value, because the name is what the user needs to see. Tests should cover these cases: a foreign file ends up in .bad with its bytes intact, and a second foreign file goes to .bad.2. An empty foreign file is overwritten and keptAs stays empty. A banner file returns Present and is left untouched. A folder at the config path returns Failed.